The link structure page in the side panel does not follow the active document, even though its lock button's tooltip says it does. If a page is opened some other way than through the tree's own button, such as a publication or the command line, or if another window comes forward, the tree keeps showing the old document. When the window whose tree is shown closes, the tree still shows that closed document. Unlocked, the tree should track the active document. Locked, it should stay put, but never on a closed document, and it should be empty when no document is left.

Today the document wiring tells the side panel that a document was activated. That notice carries no window, and the only thing the panel does with it is call CheckWhatToLoad when the TextJump page is shown. The `opened` signal is wired only to ShowDocNoteAtOpen. `closed` is not wired at all, and `lastClosed` resets the tree. So the link page never learns which window came forward, which file was just read into a window, or which window went away. The signals already carry the Form1. I pass it through to new side panel entry points for activated, opened and closed, and each of those forwards to the link page. I keep these as plain functions next to the existing SidePanelDocumentActivated rather than connecting the link page to DocumentEvents itself, which fits how this file already wires everything. The TextJump reload stays in the activated handler.

There are edge cases. `opened` matters because a window is activated while it is still empty, so the tree has to be rebuilt once the text is in. A page opened from the tree itself should leave the tree where it is. Closing a background window changes nothing. A locked tree must still drop a document that has closed.

The tests should pin down the `closed` signal, logged by caption and followed by `lastClosed` for the last window. They should also cover the link page following open, activate and close, locked and unlocked.